Every generated TLV encoder and decoder goes through the shared walk in 00PrimInt.c, with its heap frames and a step function for each type. That includes flat types such as a Pair of an int8 and a string. So the common shallow case pays for a frame push and a loop turn per record, and every header exports step functions nobody needs. Types whose values can only nest a bounded, small depth should be written and read by ordinary C functions calling each other. Self-nesting or deeper types should stay on the walk. The bytes written and the refusals, aborts and depth limit must stay the same.

Right now every tagged and container type gets TMtlvencodestep and TMtlvdecodestep. TMtlvencode and TMtlvencodeappend write the record by running the walk from that step. TMtlvdecodenested runs the decode walk from its step. All the header-checking, length-word and refusal logic lives in the steps. The expectations in this file say exactly that, for Pair, Flag, Ints and Names too. None of those can recurse, so for them the walk is pure overhead.

The walk exists so that unbounded recursion such as Tree doesn't blow the C stack. A type whose values can only hold records a few levels deep has a stack cost that the definitions already bound. A direct call is cheaper than a frame. So I'll ask, per type, whether every value holds records nested at most eight deep, counting its own. A type that holds itself never qualifies. I'll memoise the answer per definition and level so each type is examined once per level. Types that qualify get plain functions, and only walked types keep a step.

I could have kept one strategy and made the walk cheaper. I could also have used plain calls only for types with no record fields at all. Either way, Line holding Pairs, or a chain L1 through L8, would still go through the walk for no reason. Instead I'll mix the two. A walked step writes and reads a field of a plain type by calling that type's function, so frames are spent only on the recursive part. A list of L8 nests nine deep and is walked. Its step then calls the L8 functions per element.

Depth is the tricky part. Plain decoders take the depth parameter and must refuse past TLV_DECODE_MAX_DEPTH themselves. When a walked step calls one, it has to pass the depth of the frame above. That means the decoder state must remember the depth the walk started at, and then add the frame's index plus one. The flat-decode helper that walked steps and plain decoders share has to decode records too, at a given depth. It also needs the refusal action as a parameter, not a hard-coded return. The plain encoder has to keep the walk step's behaviour: NULL objects and unknown tags give 0xFFFFFFFF with no fields, and a count past 4 GiB aborts. A fieldless type like Flag should emit no count.

Other places follow from this. Headers of plain types no longer declare steps. The length-override program under weak naming replaced Pair_tlvencode_step. Pair is now plain, so that program has to replace Pair's append encoder instead, and its comment and the test's comment need updating. The deep-value program should gain a strand type whose deepest record is a Pair. That checks the limit and limit+1 boundary across a walked-to-plain call.

In this file I'll move the walk-shaped expectations from Pair to Tree. Pair gets the plain encoder and decoder, plus checks that its header has no step prototypes. I'll add plain cases for Flag, Ints and Names. L8 should be written and read by calls, while L8s's steps call into the plain elements. Line's steps should call Pair. Box should still go on behind nested fields. The golden texts probably all need regenerating.